The batch program's main entry point has several rough edges that scripts trip over.

An empty argument such as "" goes straight into the file list. It ends up naming a hidden lock file and nothing else, and it should be rejected as a usage error. When INT, TERM or HUP arrives mid-run, the program should stop the way the signal asks rather than simply exiting with a status.

A command whose stdout listing could not be written, for example on a full disk or a closed pipe, currently reports success; that must count as failure. The usage text for check should also mention the extra REDUCE TEXT column for answers too long for their blank.

Today main copies every argument after the command into args, except --salvage and --force. It then dispatches with an early return from each Run* call inside a try block. An exception prints a line and returns 1, and an unrecognised command falls through to the usage message and returns 2. Because each branch returns directly, nothing can run after a command finishes. There is no point where the process can check for a pending stop signal or confirm that stdout reached its destination.

Empty arguments are the simplest part. A zero-length name later becomes the base of a lock-file path, so I reject it in the parsing loop. The message says "argument %d is empty" and is followed by kUsage, and the return is 2 to match the other usage errors. The index reported is the argv position, which is what a user sees on their command line.

For signals, the shared header now declares InstallStopHandlers, StopFlag, StopSignal and EndWithStopSignal. I call InstallStopHandlers once, after the arguments parse and before dispatch, so the commands' work can poll the flag. After the command returns, EndWithStopSignal ends the process with the signal's status if one arrived, and otherwise it just returns. This means the dispatch can no longer return early. I restructure it into an if/else chain that sets status, with a known flag for the unknown-command case, and the catch sets status to 1. An unknown command still prints the same message and returns 2, but only after EndWithStopSignal, which is harmless when no signal came.

For stdout, check, list and next-account print their results there. A failed write is silent unless the stream is flushed and checked. After the command, I fflush stdout and test ferror; on failure I report strerror(errno) and return 1, overriding whatever status the command produced. A command that found blanks (exit 3) but could not write them has not told the caller anything. errno is only probably meaningful after a failed fflush, but it is the best available hint, hence the cerrno include. A closed pipe could raise SIGPIPE before this check is reached. Whether the stop handlers or the default disposition govern that still needs a look.

The usage line for check changes to describe the fifth REDUCE TEXT column, since that command now reports answers that print as REDUCE TEXT. Tests should pin down several things. An empty argument gives exit 2 and writes nothing. A stdout redirected to a full device such as /dev/full gives exit 1 with "could not be written". An unknown command still gives exit 2. A TERM during a long run ends with that signal's status. The test harness's Batch now accepts a stdout target, which makes the full-device case straightforward.